The translator trusts the manifest. When a record claims something the cartridge image does not hold, such as a JSR to some routine at a place, a table jump, a pinned opcode or a branch, the record is quietly ignored or applied to the wrong bytes, and the generated code is wrong with no warning. Every fact the analysis relies on should be checked against the image. A fact that does not hold should stop the translation, naming the record's file:line and what the image actually has there. The analysis also needs to handle split parts, routines copied in line, and shared bodies entered by index.

Today `analyse_unit` decodes a span and resolves each transfer as one of Local, Direct, Dispatched or IdleLoop. `find_override` applies a record when its site matches and its `in` is empty or equals `unit.name`. Nothing checks that the bytes at the site are what the record describes. A record whose site no decode ever reaches is simply never used, and nobody notices. `Unit` tells a body from a translation with one `is_body` flag, and its comment admits only those two shapes.

The manifest is written by hand against a given image, so records drift: an address is off by one, a routine moves, a bank is wrong. When a record silently misapplies or goes unused, the translation still compiles but behaves differently, and the cause is far from the symptom. So I want the failure where the fact is used. A new `fail_at` takes the record's `Origin` and reports `origin.where()` plus the unit name. I also want a final pass, `check_records_used`, that runs after every unit is analysed and rejects the first record no decode met. That pass reports what is really at the place, using a base-rules disassembly, `instruction_at`, that gives text like "JSR $E5E2". Checking only at use would miss the dead records, and checking only at the end would lose the exact point of contradiction. I need both.

The same work brings new unit shapes, so I am replacing `is_body` with a `Kind` of Translation, Body, Part or Inline rather than piling on more booleans. An Inline unit is a routine's code written as a static helper inside another unit. It holds `routine` and `depth`, and the owning unit keeps the copies in `helpers`. Transfers gain two kinds. Inline calls helper index `helper`. Body calls a shared body with `index`, after `trace_enter` when a label is given, which is why `Transfer` gets `body`, `index` and `helper` while `label` becomes general. Records reach a unit by more than one name once copies exist, so the single-name scope test becomes a `scope` list checked by `in_scope`.

Edge cases. A split part starting inside another unit's span is represented as a pseudo-instruction carrying `part`. `falls_through` must return false for it, since it is a tail call and nothing follows. In-line copies may contain copies, so the depth needs a cap, probably the constant of six in the analyser, to stop recursion on a self-including routine. Table jumps named by the unit that holds them are only located during that unit's decode. The `Context` is passed as const, so I record their sites in a `mutable` map, `unit_table_sites`, for the final pass to consult.

Other code has to follow. Every place that tested `is_body` must switch to the kind. The code generator needs to emit helpers, body calls and part tail calls. The manifest side needs the new decode modes and the `Origin` on each record. Those callers still need a look once the header settles.

For tests, an image in which every fact holds is the baseline. A generator that builds one from the manifest, with each fact's place on its unit's decode path, lets the whole manifest be translated, compiled and run without the real ROM. I would test that such an image translates cleanly. I would also test that changing one placed byte fails with that record's file:line and the decoded instruction, and that a record whose place no entry reaches fails in the final pass.